Two tests in the close-while-a-record-loads suite end with the same block, copied in full. It waits for the cadastro window that was closed during a busy wait to be freed, and if the window is still alive it closes it so the next test starts clean. Keeping two copies means a fix to one can miss the other. The check should live in one place in the fixture, and both tests should behave exactly as they do now.

Today both tests, the one where a read comes after the record and the one where Novo reads its defaults, finish the same way. They call EXPECT_TRUE on a waitFor that runs FlushDeletes and succeeds once the QPointer to the TFormBaseMetodoCadastro is null. If the pointer is still set after that, they call ExecuteProcCloseForm, then waitIdle, then FlushDeletes, so a leftover window does not leak into the next test. The block is identical in both places. It belongs in the fixture next to the other protected helpers like expectNothingAfter. I am making it a protected member that takes the QPointer by reference, because the tests hold the pointer as a local named form and the lambda inside waitFor has to watch that same pointer being cleared.

I am keeping it as a member function rather than a free function or a macro. It needs waitFor and waitIdle from the fixture. A macro would report a failure at the calling line, but the EXPECT line inside the helper still gives a usable failure. The behaviour must not change. The wait has to fail the test when the window is not freed, and the cleanup must still run after that failure so later tests are not disturbed. A short comment saying that the closed window should be freed, and that a leftover one is closed, is enough. No new test is needed, because the two existing tests already cover this path.